The case-insensitive file-extension check that decides a palette's export format is copied separately into more than one source file. Each copy can drift from the others. There should be a single shared version so every format decision matches on extensions the same way.

This file has its own EndsWithNoCase in an anonymous namespace, and ExportFormatForName uses it to compare a name's tail against endings like ".TPL". The helper uppercases both sides as unsigned char. At least one other file in the palette code has an identical copy. If one copy gets fixed or changed later, the export path and the other path could start treating the same filename differently. I'll delete the local copy and include a shared header, app/Text.h, that provides the helper in the zandrel namespace. That keeps the call sites in ExportFormatForName unchanged. Moving the helper into a shared header beats leaving the copies in place, because only a shared version keeps them from drifting.

The other file with a copy gets the same treatment. Once it drops its copy, its anonymous namespace holds only the JASC constants. The shared version must behave exactly like the copies do now. A name shorter than the ending returns false, and matching ignores case. I'm not sure this file still needs <cctype> or <algorithm> once the helper is gone, so that needs a look. A test should check that ".tpl", ".TPL" and mixed-case names map to the same format, that a name shorter than the ending doesn't match, and that an ending appearing in the middle of a name doesn't count.